The block test helpers hard-wire a 3-byte limit on how far a block's output may outgrow its input, and on what finish may write. A new safe profile may need a different bound, so tests should be able to state the allowed margin, with 3 still the default.

Today runInBlocks cuts the input into blocks and fails a block when its output exceeds its size plus 3. It checks what finish writes against 3 as well. transformInBlocks wraps it and reports the failure with a message that names 3. The library itself is moving from a literal 3 to a named bound, kMaxOutputPastInput, and is gaining a profile argument. So the test helpers should not bake the number in. I could import that constant, but a test may want to pin a tighter or looser margin on purpose. That is why I give both helpers a margin parameter that defaults to 3. Existing callers then stay unchanged.

The parameter is used in two places. The per-block limit becomes size plus margin, and the finish limit becomes margin alone. The failure message must print the actual margin, and the struct comment should say "the margin" rather than 3. A test should show that a block overflowing by exactly the margin passes and one byte more fails, both per block and at finish.